The log benchmarks measure log() and the floor (a record copied under a mutex, then one sendto per client) as separate benchmark families that run seconds apart. On a shared machine, load from other users shifts over that span, so the log-to-floor ratio we care about changes a lot from one run to the next. We need a measurement of how log() compares with the floor that holds steady under changing background load. It should report, for each client count and record size, a ratio we can trust, plus the per-call costs behind it.

Right now BM_FloorSendtoMutex does all its own setup. It builds the DrainedClients, opens a socket like the target's, fills an array of destinations and preallocates a 2048-byte buffer guarded by a std::mutex. Then each iteration memcpys the record and calls sendto once per client. BM_Log times the target on its own, in a different benchmark. Any comparison between the two is a quotient of two figures taken seconds apart, and background load differs between those moments. That explains the noisy ratio. The code itself is correct; the way it measures is the weak part.

My fix is to run both sides next to each other. To do that the floor has to be reusable, so I'm pulling it out into a FloorSender class. Its constructor takes the client addresses and record size and reports errors through a string reference. Its sendOnce() holds the lock, copies the record and sends to each client. The buffer size switches from the literal 2048 to wire::kMaxDatagramSize, which means including the wire format header. BM_FloorSendtoMutex is then a thin wrapper around FloorSender. It also gets a warm-up of kWarmUpCalls calls before the timed loop, which it did not do before.

The new family, BM_PairedLogVsFloor, builds a TargetWithClients and points a FloorSender at that fixture's drained clients, so both sides send to the same clients. Every iteration times one block of log() calls and one block of floor sends with CLOCK_THREAD_CPUTIME_ID, and each pair yields one ratio. I take the median of the per-pair ratios instead of dividing two medians, because load that moves over seconds hits both halves of a pair about equally. Thread CPU time is chosen over wall clock so that time spent descheduled doesn't count. The order flips on each pair so neither side always gets the cache the other just warmed. Blocks should last around a tenth of a millisecond: long relative to the cost of reading the clock, short relative to load changes. I'm using 32 calls per block with clients and 4096 with zero clients, because with no clients there are no sendto calls and each call costs very little.

Some edge cases. If a floor block measures zero or less, the ratio would divide by it, so I drop that pair. The vectors for ratios, logNs and floorNs are reserved up front to 1<<16 entries, so nothing allocates in the timed loop. After that cap, pairs keep running but are no longer recorded. median() handles an empty vector by returning 0 and uses nth_element at size/2, so with an even count it picks the upper middle element, which is fine here. Warm-up runs both sides before timing starts. Since an iteration is a block pair, the time Google Benchmark reports for this family is meaningless. I'll document that and put the real output in the counters ratio, log_ns and floor_ns.

I also need to register the family beside floor_sendto_mutex and spdlog_udp for each client/bytes suffix, describe it in the header comment, and include time.h for clock_gettime. The request benchmarks are getting a similar paired family, with their own median helper.

For testing, I'd confirm that the paired family skips with the fixture's error when setup fails. I'd check that ratio is close to log_ns over floor_ns on a quiet machine. I'd also check that running BM_FloorSendtoMutex through FloorSender still gives zero allocations in its window and full delivery to every client.